Today a crawl hits every site as fast as it can. It ignores robots.txt, puts no limit on parallel requests or spacing per host, gives up on busy (429/503) replies, never reads sitemaps, and treats page addresses without regard to letter case. Users want opt-in polite crawling: controls in the options for each of these, all off by default, saved and restored with the other settings. With every control off, a crawl must behave exactly as it does now.

The search options now carry one struct per options tab (connection, filters and so on), each filled from DefaultFlag/DefaultNumber on the settings table. The table holds 54 keys, and settings added after version 1.12 go to their own file. Nothing in the options describes how a crawl treats the sites it visits, so the engine has nothing to read. I'll add a struct next to ConnectionOptions with obey robots, requests per host (0 means no limit), delay per host in ms, retry busy, read sitemaps and case-sensitive paths, and hang it off SearchOptions as `polite`. The defaults come from the same table, so a fresh install gets everything off. A helper Paced() tells the engine whether it must dispatch host by host through the new HostPace or can keep its old path. Case sensitivity is left out of Paced() because it changes matching, not pacing.

Alongside this, I need six new SettingKeys registered as Added, kSettingCount raised to 60, ApplySettings copying them in, and the options-row table extended. The 1.12 fixture test should check that every Added key loads at its default, and options.txt should list the new keys in sorted order.